Copying the QR picture gives no feedback: nothing visible changes. A screen-reader user cannot tell whether the copy worked. Copy should say its outcome aloud in the user's language, whether it succeeded or failed. A failed copy should still show its usual error box, and the spoken outcome should come after it.

Today pu_copyClick hands paintedModules() straight to platform_.copyPictureToClipboard and nothing more. If the clipboard cannot be opened, the exception goes up to whoever routed the click, and the standard error box comes from there. A successful copy is silent. The picture is also getting its own Copy action from the keyboard, so the same handler has to serve both the menu and that action. I want pictureCopiedText or pictureNotCopiedText spoken through platform_.announce. The catch is ordering. The announcement must come after the error box, which the user has already read and closed, so I wrap the copy in runGuarded from ExceptionGuard.hpp and use its bool result to pick the sentence. I don't let the exception keep rising, because then nothing could be said after the box.

Because the handler now catches the failure itself, an outer guard should see the call succeed. The box should be shown exactly once. Tests should pin the log order for both languages and both outcomes: copyPictureToClipboard, then showMessageBox only on failure, then announce with the exact sentence. On failure they should also check the box's text, caption and icon.